Saving a student record to the cloud does not check whether the current session may act on that student, unlike the other student operations. Refuse the save for students the session may not access. Finding the record's shared handle should also stop scanning the whole student list each time.

Right now saveStudentToCloud is a plain function. It passes the shared handle from sharedStudent straight to saveStudent, with no requireStudentAccess check on the way. sharedStudent walks all of `students` comparing pointers, even though findStudent is now answered from an address index. I'll wrap the check in a small coroutine, saveAccessibleStudent, which calls requireStudentAccess(record->email) before awaiting saveStudent. I put it inside a coroutine rather than in the plain function because a refusal there probably reaches callers when they await the task, which is how the other failures of this save arrive, instead of being thrown before any task exists.

For sharedStudent, I'll first check that findStudent returns this very record. Then I lock the weak entry in studentIndex_ under the trimmed, lower-cased email and return it only if it points at the same object. A copy with an equal address, or a stale index entry, still falls back to the linear scan.

Tests should pin down three things: a refused save for another student's record, an allowed save of the session's own record, and that both lookup paths return the list's own handle.